Reference-style Markdown links do not render today. "[text][label]", "[text][]" and shortcut "[label]" fall back to literal text even when the document defines "[label]: destination". Footnote marks like "[^note]" get the same treatment. With the extensions on, these should render as links, so that common Markdown documents read correctly in the terminal.

The inline scanner in this header tracks link reading through ScanState. That covers link_text, link_closed and link_dest, plus the em_ variants numbered up to em_autolink at 13. There is no state for a second bracketed label, and InlineFields keeps no record of definitions. So a "]" followed by "[" has nowhere to go. I'll add a link_ref state at 14 and a LinkDefinitions member in InlineFields, which means including the link definitions header.

Placing link_ref after em_autolink breaks the existing in_emphasis_link, which tests scan_state >= em_link_text. I'll have it name the four em states explicitly. scan_byte and abandon_construct also need link_ref routed to link_byte and finish_link. In inline_reset_document, the whole struct is reassigned, so the definitions must be saved, cleared and put back to keep their storage. inline_release must return that storage to the pool.

Definitions are sanitized through the link_label and link_dest scratch buffers before they are stored. Tests should cover a link used before its definition, which renders as plain link-styled text, and the empty "[]" label, which falls back to the text. They should also check that "[^note]" is not treated as a footnote inside an image, and that definitions reset between documents.